Deleting a recording from a card the user opened goes wrong when that card is not the root of its volume. This happens with a card reader's folder deeper in a volume, or a card image mounted inside another folder. The recordings go to the trash instead of being marked deleted on the card the way the recorder expects. When the user has opened a card, that card's own layout should decide how its recordings are deleted. Deleting files from anywhere else should keep working as it does today.

Today `DeleteRecording` takes only the front and rear paths. It marks the row as deleted on the card when the file has a recording name and `CardLayoutPresent(rowPath)` holds. As I understand it, that check looks for the recorder's layout at the root of the file's volume. A card folder nested inside a volume fails that check, so its recordings are trashed. The file-commands code knows when the list came from a card (`kSourceCard`) and knows its `sourcePath`. So I pass that root through `DeleteHooks` to `DeleteRecording` as an optional `cardRoot`, defaulting to empty. Callers that give no card root stay unchanged. I prefer this to making `CardLayoutPresent` walk up parent folders, which could turn plain folders into cards.

A small helper decides. If no card root is given, or the file is not under it, we fall back to the volume check. If it is under the root, the result is whether Normal/Front or Parking/Front exists there. Both paths go through `QDir::cleanPath`, so a trailing separator on the root still matches. The prefix test uses the root plus '/'. That stops "CARD2" from matching "CARD", and a "/" root needs its own case. A test should cover four cases: opened as the card, opened with a trailing slash, no card given, and a different card that has the layout. The first two should leave placeholders. The last two should trash both files.